Callers can only ask whether the network is alive by reading the watch's last flag. That flag lags until the next periodic check, and it is simply false when no watch exists. We need a way to ask whether the computer is online right now: the live probe's answer when a watch is running, and the system's local-network test otherwise, never throwing.

Today fnIsNetworkAlive takes gWatchMutex and returns the running TCheckNetworkStateThread's fnNetworkAlive flag, or false if there is no watch. The flag only changes when prCheck runs once per interval. So right after the connection drops, the flag still says online. Without a watch the answer is always false, even on a connected machine. A caller that must decide now needs the probe queried directly. I don't want to call prCheck from outside, because that would move the shared flag and interfere with the worker's schedule. Instead I'll give the thread a const accessor that returns FProbe.fnIsOnline. The free function will use it under gWatchMutex and fall back to fnHasLocalNetwork when no watch exists. The header comment promises it never throws, so I still need to check that the probe and fnHasLocalNetwork honour that.

The test should pin down three things. First, without a watch the answer equals fnHasLocalNetwork. Second, with a TNetworkFake set offline, fnIsNetworkAlive still reports true because no check has run yet, while the new call already reports false. Third, flipping the fake back online makes the new call true at once.